On a large rule base, the external inconsistency test that runs when the user asks to be informed about inconsistencies can take a long time. It shows no progress and cannot be stopped. The user should see how far it has got and be able to cancel it. A cancelled run must leave the current findings and verdict as they were.

Right now `informuj_sprzecznosc_1z` calls `badaj_sprzecznosc_1z` directly whenever the verdict is not already "YES". That resets `sprzecznosc_1z`, runs `search_inconsistencies` over the rules and sets the verdict from whether `reguly_sprzeczne` is empty, all with no feedback. The redundancy path is getting the same treatment. There `wyznacz_nadmiar` takes a progress object and runs inside `run_cancellable`, which receives the findings. I'll copy that shape here, so both tests behave the same way. It beats adding a separate cancel check inside the detection.

`badaj_sprzecznosc_1z` gets a progress parameter that defaults to `no_progress()`. Existing callers, probably including `testuj_sprzecznosc_1z`, then stay unchanged. The parameter is passed on to `search_inconsistencies`, which needs the same default. If the user cancels, `informuj_sprzecznosc_1z` returns true and shows no message. I'm relying on `run_cancellable` to restore the findings, but that still needs a look. A test should pin down three things: a cancelled run leaves the verdict and records untouched, returns true and does not enable 10071. A standing "YES" must still skip the run entirely.